The sources now live in subdirectories such as platform, printers, preview and slipprint, but the files still include each other by bare file name. Include paths should be qualified by directory so that they resolve without a flat include path. Single-statement if/else bodies should also be braced consistently.

QPainterCanvas includes its own header as "QPainterCanvas.h". The PDF, preview and spool sources include it, and headers like SlipDrawing and PageGeometry, the same way. That only works while every directory sits on the include path. The headers have been grouped under platform, printers, preview and slipprint, so I qualify each include with its directory, for example "platform/QPainterCanvas.h". I do this instead of adding more directories to the include path, because that would hide which module a dependency comes from and could let headers with the same name collide. The build's include root probably has to point at the source root, so that needs a check.

While I'm in these files I brace the if/else in setFontSize and the guards in SpoolJob's finish, newPage and discard. Their behavior stays the same. The font-size scaling by unitsPerPoint and deviceDpi is unchanged, so the existing tests only need to keep compiling and passing.